When the configurator windows are shown over a connection, drawing them costs more than it should, and live status values repaint many times a second. Every program that opens one of these windows should send its window contents over the connection in the same way.

Today RunConfiguratorProgram builds its one-entry argument list and constructs QApplication straight away. Nothing chooses how window contents travel over the connection, so the program gets whatever Qt picks by default. The other entry points, RunOurWindow and RunGamepadWindow, also go straight to QApplication, and they get the same treatment. I am putting the choice in one shared helper in platform/qt and calling it right before each QApplication is constructed. A choice like this is probably read when the application starts, so setting it after the app exists, or somewhere inside SingleInstance, would likely come too late. One helper keeps the entry points from drifting apart.

In the gamepad path, a worker thread is already running when the helper is called. The call still comes right before QApplication, so that thread should not matter, but it is worth a look. This pairs with ValueBox now repainting, for a line of plain ASCII in a fixed-pitch face, only the columns from the first changed character to the end of the longer text, which keeps what each status update redraws small. A test should check that the setting is in effect once QApplication exists, in every program that opens a configurator window.